The test helpers that point this process's sound clients at a test PulseAudio daemon each save and put back environment variables by hand. The same save-and-restore code is repeated in other test helpers. I want one shared way to change variables for a test and return them to how they were found.

Today `ClientFilesIn` keeps the earlier values of PULSE_RUNTIME_PATH and PULSE_COOKIE in two optionals. Its destructor puts them back in reverse order, and a value that was unset is unset again. `ServerForThisProcess` does the same for PULSE_SERVER. `ScratchFolders` and a real-peer test have their own copies of this logic. I'll make both audio classes hold the shared tracker as a member and drop their destructors, so the tracker does the restoring when it is destroyed. I need to confirm that it really restores on destruction and not only through an explicit `restore()`.

Member order now matters. In `ServerForThisProcess`, `variables_` goes after `files_`. That way PULSE_SERVER is set after the client files and put back before them, keeping the last-changed-first order. `<optional>` may no longer be needed in this header, which needs a look. A test should check three things. A variable that was unset ends unset. A variable that was set gets its old value back. A variable changed twice ends as it began.